World carries the script-facing stores (data grids, audio instances), along with screen, run setup and game data, directly as members. That makes the header heavy and couples every includer to those types. These should be split out behind owned pointers so World's surface shrinks. Every caller, including this dungeon-parse benchmark, must keep building and behaving the same.

The benchmark for parsing a 64-room dungeon resets state between iterations while timing is paused. It replaces `w.world.grids` with a fresh `velmora::world::GridStore` and collects the arena, so each iteration starts with an empty grid store. World now owns its grids through a separately allocated `ScriptStores` held in `stores`, which the constructor creates with `make_unique`. That means `w.world.grids` no longer exists. The reset has to go through `w.world.stores->grids`, and the file needs the `script_stores.hpp` include, because World's header probably only forward-declares the type now.

I keep the reset as a plain assignment to the grid member rather than rebuilding the whole `ScriptStores`. That clears only the grids, as before, and leaves any other store untouched. The benchmark's behaviour stays the same: the parse in the timed region is unchanged, and the store is still emptied outside it. Nothing new needs pinning down. The existing grid-count tests in the data-array and dungeon suites, which now read through `stores`, already cover the same path.